SQLite columns declared NUMERIC(p,s) or DECIMAL(p,s) do not come through as exact scaled numbers. They fall to SQLite's affinity rules, so a money column loses its scale and can pick up binary rounding. BCD parameters have no exact path into a statement either. The other built-in drivers are meant to describe decimals, and timestamp columns, the same way. SQLite should do the same so datasets behave alike on every backend. The SQLite driver should also say how to find the row an insert just created, so new rows can be read back after posting.

Today `TypeOfDeclared` reads only the first number inside the parentheses, as a size, and checks a few name patterns. BOOL maps to ftBoolean. TIMESTAMP or DATETIME map to ftDateTime. Names starting with DATE or TIME map to the date and time types, and everything else follows affinity. NUMERIC(10,2) therefore never becomes a BCD type, and its scale is never read. In `Bind`, a `TBcd` value has no branch of its own, so it ends up in the general switch on the variant type. I still need to check what that switch does with a type it does not know. When a row is read, there is no ftBCD or ftFMTBcd case for `columns_.at(i).size` to drive. The ODBC and Firebird drivers are moving to the shared `ScaledNumberType(precision, scale)` and to ftTimeStamp for timestamps, so SQLite has to match them.

I will make `TypeOfDeclared` also return the second argument and a precision. A NUMERIC or DECIMAL declared with parentheses gets precision bounded to 1..18 and scale bounded to 0..`TBcd::MaxScale`, and the type comes from `ScaledNumberType`. When there is no comma, the scale is 0. The bound on scale matters because the field constructor now throws when a BCD scale falls outside 0..MaxScale. An odd declaration must not break opening a query. A bare NUMERIC with no parentheses keeps its affinity mapping, because there is no scale to honour. The check goes before the DATE and TIME prefixes, and those prefixes do not clash with it. TIMESTAMP and DATETIME become ftTimeStamp, and the read path accepts ftTimeStamp next to the other date types.

Reading has to cope with how SQLite actually stores these columns. NUMERIC affinity keeps a value as an integer or as a 15-digit double, and a text value can also slip in. An integer becomes `TBcd::FromInt(...).Rescaled(scale)`. A double becomes `TBcd::FromDouble(value, scale)`, which rounds at the declared scale and does not carry float noise through. Text is parsed strictly with `TBcd::TryParse`. If that fails, I raise an EDatabaseError naming the value and the column, rather than handing back a silent zero.

For binding, I normalise the BCD first. A whole number goes in through `sqlite3_bind_int64`, and anything with fraction digits goes in as its exact text. The column's affinity then decides the storage. I prefer this to binding a double, which would round before SQLite even saw the value, and to always binding text, which would store whole numbers as text in columns without numeric affinity. Because of normalisation, 5.00 binds as the integer 5. That is correct, and it reads back rescaled to 5.00.

The connection also gains `LastInsertRowId()` returning "last_insert_rowid()" and `RowIdColumn()` returning "rowid". Firebird advertises RETURNING for the same purpose, and ODBC now reads through batches whose INSERT comes before a SELECT. The shared code probably uses these hooks to fetch a new row after posting. I should confirm that the base defaults treat an empty answer as unsupported.

Tests should check the declared-type mapping, with DECIMAL(10,2) giving precision 10 and scale 2 and NUMERIC(30,40) clamped. A value like 12.34 should round-trip exactly, and the same holds for a whole number. A value stored as an integer and one stored as a double should both read back at the declared scale. Non-numeric text in such a column should raise the error. DATETIME should report ftTimeStamp. Finally, last_insert_rowid() should return the new row's id after an insert.